Many functions that return HRESULT repeat the same three lines: call something, test FAILED, return the code. This pattern is spread across the type library, marshalling, variant and stream code, and it clutters otherwise short functions. Each early return should be a single readable line, and behaviour must not change.

In TypeLibrary::Import and TypeLibrary::Resolve, the calls to LoadRegisteredLibrary and Import store their result in a local hr only to test FAILED and return it. The same shape shows up in other files too: RegisterLibrary, ToReal, ParseNumber, CallByName, HGlobalStream::CopyTo, ProxyClass::For, the packet readers and writers, and SafeArrayCopy. I want to express "return on failure" once, as FLX_RETURN_IF_FAILED, and use it everywhere this shape appears. I am choosing a macro rather than a helper function because only a macro can return from the caller. It has to evaluate its argument exactly once and return the failing HRESULT unchanged. Success codes such as S_FALSE must fall through. I should check whether a macro like this already exists before I add one.

Some call sites still need the value afterwards. In RegisterTestLibrary the result of RegisterTypeLib has to be returned after Release, and in SafeArrayCopy the later SafeArrayAllocData call reuses hr. In those places I declare a fresh local where it is first used. In Import and Resolve nothing reads hr later, so I can drop the local entirely. The existing tests should keep passing unchanged. Worth pinning down: a failing LoadRegisteredLibrary still propagates its exact code out of Resolve, and a success code like S_FALSE is not treated as failure.